The notification test fixture points SANE_CONFIG_DIR at its own slow-scanner configuration and never puts it back. Tests that run after it in the same process then keep reading that temporary configuration. The fixture should leave the environment as it found it, so that later tests see the configuration they were given.

Right now the fixture's setup exports DBUS_SESSION_BUS_ADDRESS, and then it overwrites SANE_CONFIG_DIR with the folder that testsupport::WriteSlowSaneConfig writes into the TempFolder `sane`. Teardown unsets the D-Bus address but leaves SANE_CONFIG_DIR alone. So it keeps pointing at a folder that belongs to this fixture, and any other test in the same process inherits it. I want to record the value before overwriting it, keep it in a member string named previousSane, and restore it in teardown.

A simple unset would not be enough, because the other tests probably rely on a configuration that the harness sets. The restore has to bring back that exact value. If no value was set before, the string stays empty and I skip the restore. In that case the slow configuration stays set, which matches what the ScanIndicatorTest fixture does in its own TearDown. SANE probably reads its configuration only once per process anyway, so this is about the variable and not about reinitialising SANE. A useful check is that SANE_CONFIG_DIR after teardown equals the value it had before setup.